When yosys or nextpnr-ice40 is missing, core synthesis only says the tool "is not installed". That leaves the user to work out what to install. The message should say the tool is not on PATH, that synthesis needs it, and which Debian package provides it. It should read like the simulation errors.

The synthesis test FailsWithTheReason expects a bare "yosys is not installed" or "nextpnr-ice40 is not installed" when the other tool is the only one on PATH. The timeout case reads "yosys -s synthesis.ys ran past the time limit of 0 s". That message tells the user nothing about where to get the tool. The simulation path now names the Debian package in its missing-tool message, and vvp is special-cased to iverilog there. Synthesis should match. Both yosys and nextpnr-ice40 come in Debian packages of the same name, so a plain name-to-package mapping is enough here with no special case. The code that builds the reason string still needs a look so it matches exactly.

The test should pin the full text for each missing tool: the tool's name, "(it is not on PATH)", "synthesis needs it", and the package. It should also confirm that the check still runs before either tool starts. The timeout case stays as it is.